The fleet benchmark can only put pseudo-terminal simulators behind its endpoints, which are paced like a 1200 bit/s loop. Any other `--kind` is refused with "no simulator of kind … in this build". The command-line tool can now also reach devices through a HART-IP gateway, over TCP or UDP. I want to run the same fleet measurement (wall time against the slowest single run, peak resident memory) with each loop behind a simulated HART-IP gateway, over either protocol. The gateway should answer after the configured turnaround. The start-up summary should describe this honestly and not claim 1200 bit/s pacing.

Today `SimLoop` holds a `SimMultidrop` with its devices and a `SimPtyServer`. `StartLoop` builds the pty server when the kind is "pty" and stores the slave path as the endpoint. Every other kind falls through to the error message. At the end of `main`, each loop is stopped through `loop->server->Stop()`. That dereferences the pty server without a check, so it assumes every loop is a pty. The banner always prints "paced at 1200 bit/s".

I'll add two kinds, "hartip" and "hartip+udp". Both start a `SimHartIpServer` in process. It wraps the same multidrop responder (`sim::LoopResponder(loop->devices->Responder())`), so the devices behave exactly as they do behind the pty. I could spawn `qt40cfg-cli sim --hartip` as a child process per loop, the way the new gateway test does. But the pty loops already live in the bench process. Keeping the gateways there too means the only difference between kinds is the transport. It also means I don't have to manage 32 child processes and parse their URLs. The bench measures the CLI's memory and time, not the simulators', so in-process gateways don't skew the numbers.

For the options, port 0 lets the system choose, because 32 loops cannot share a fixed port. `latencyMs` takes `s.turnaroundMs`, which mirrors `sim --hartip PORT --latency MS`. If `Start()` fails, I print `LastError()` and return nullptr, the same way the pty path reports failure. The endpoint is `gateway->Endpoint(...)` for TCP when the kind is "hartip" and for UDP otherwise, turned into a URL that the CLI accepts like a device path. Each loop runs a single gateway, and the bench gives the CLI only one of its endpoints, TCP or UDP. It does not hand over both, because the bench drives one kind at a time.

Since a loop now holds either a server or a gateway, I'll give `SimLoop` a `Stop()` that stops whichever one exists, and call that at the end of `main`. Leaving `loop->server->Stop()` in place would dereference a null pointer for the new kinds. The header comment and usage line need the new kinds and what the turnaround means for each. The banner should say "paced at 1200 bit/s" only for pty, and for the gateway kinds say the turnaround is the gateway's latency. Pacing means nothing over a socket.

There are edge cases. The "hartip+udp" spelling is matched exactly, so any other spelling still reaches the existing error. With the default turnaround of 300 ms, each transaction costs one latency plus socket time. That is far cheaper than a paced pty, so the fleet-to-single ratio may read differently. That is the point of measuring it. The client now caps the search answer time-out to `kHartIpSearchAnswerTimeoutMs`, which bounds polling-address searches over the gateway. Whether the bench's jobs search addresses or name them directly still needs a look, because it affects runtime. The exit condition stays the same: exit code 0 and one file per device across all loops.

To check this, I'll run the bench with each of the three kinds on small settings. Each run should finish with exit code 0, leave `loops × devices` files, and print the right banner. A "hartip+udp" run should show the CLI reaching a UDP URL, and an unknown kind should still fail cleanly before any loop starts.